The recovery manager and the scan data manager each keep their own connection to the disk scan service, and each has its own code for opening it, sending the log setup and handling a crash. Both should share one way of connecting to the service, so that reopening after a crash behaves the same in both places. A recovery that was cut off should still be sent again.

Right now NSFileRecoveryManager holds a raw connectionToService_ under lock_. InitXPC builds the connection from kZemvokDiskScanServiceName, resumes it, sends XPCTypeName_isSaveLog with "数据恢复服务" and true, and sets an interruption handler. That handler logs, clears the member, then on the main queue calls InitXPC again and resends either the deep or the deleted-file save from the Curr* state. NSScanDataManager has its own copy of this pattern. I want one shared client in both, so the member becomes a zk::scan::ServiceClient. In init I configure it with the service label, the save-log flag, a reopen-on-interruption policy and the crash log text. Its callback reaches OnInterrupted through a weak pointer. That way the client owns the log, the reset and the reopen, and they no longer happen in the manager.

OnInterrupted then only reads the Curr* fields under lock_ and resends the copy. It relies on the client calling it on the main queue after the new connection is open, so the main-queue dispatch and the DispatchQueue include go away. connectionToService() forwards to client_->Connection(), and InitXPC just calls Open(). The client has to exist before InitXPC runs in init. A test should check that after an interruption the connection is reopened exactly once before the resend. It should also check that nothing is resent when there is no save path.